Some report amounts carry their unit in another field of the same row. For example, a line whose DSPFORMAT is "fő" should print "1 234 fő". Today these amounts print as bare numbers, so readers of cross-institution summaries cannot tell forints from headcounts. Amounts should print with their row's unit.

Today FieldFormats only decides a field's display format, whether it has two decimals, and whether it has a two-decimal part. A field value goes to the generic format call with its declared type, so nothing lets an amount borrow text from a sibling field. I am adding a case-insensitive map from an amount field to its unit field, plus a lookup that returns an empty string when the field has no unit. I am also adding a free function that formats the value with the whole-number format and appends the trimmed unit after a single space.

I format the value with toDouble, so a NULL prints as 0. A blank or all-space unit falls back to the bare number, with no trailing space. I keep this separate from displayFormat because the unit differs per record and is not a fixed format string. The provider must also check that the unit field exists in the dataset before using it. Tests should cover a unit, an empty unit, a NULL value, and case-insensitive key matching.